The delete questions (OK/Cancel) are meant to keep the data unless the user clearly picks OK. Cancel is already the default button, so Enter keeps the data, but Space presses whichever button has the keyboard focus, and Cancel does not reliably have it. One stray Space can wipe a meter slot. Cancel must hold the focus as well, so that Space, Enter and Escape all keep the data. Separately, the result of a write such as "Meter 2 Set sent: …" should no longer be tacked onto the connection status text. It should appear on its own line, and the tests should read it there.

Today the message-box helper walks the buttons of the FXMessageBox and makes Cancel the initial and default button. That covers Enter, which goes to the default button. It does nothing for focus, though, and Space activates the focused button. The existing test, DestructiveQuestionsStartOnCancel, checks only isInitial() and isDefault() on both buttons, that OK was found, and the cancel line in the trace. It would keep passing even if focus sat on OK, so the gap is invisible to it. The helper, renamed start_on_cancel, will call setFocus() on the Cancel button as it marks it default. The test has to prove the keyboard behaviour, not just the flags.

Inspecting the flags alone still proves little, so the test will actually press the keys. It loops over KEY_space and KEY_Return with a SCOPED_TRACE so a failure names the key. It clears message_boxes.answer so the real box is shown, and inside the ModalSteps callback at step 100 it finds the modal FXDialogBox. From there it walks the getFocus() chain down to the innermost focused widget and checks that widget's selector is ID_CLICKED_CANCEL. It still records the initial/default state of Cancel and OK. ok_found can go, because the focus and key checks cover it.

Then it sends a SEL_KEYPRESS followed by a SEL_KEYRELEASE to the box. The box forwards the keys to the focused widget, and a button only fires once it sees the release. If the key went to OK, the delete would proceed and might raise another box and block the test. So the saved answering callback is restored before the keys are sent, and any later question gets an answer instead of a wait. Afterwards, if the box is still modal, close_modal_dialog ends it. I clear the trace text before each round so the second key cannot pass on the first one's "Delete meter settings canceled" line, and I print the trace on failure. I also check that the first meter tab's id field did not become "ffffffff". That is probably what a performed delete leaves there, so it ties the check to the data itself rather than only to the trace.

The second part concerns where outcomes are shown. The header with show_main_status loses show_last_write, which appended the write's text to the status line after four spaces. The window gains an OutcomeLine and showOutcome/clearOutcome, and showOutcome also writes the text to the trace. So SetOfASlotWithEmptyFieldsAsksFirst should no longer compare the whole status line, with its "Serial not connected." prefix. It should compare w.outcome_line->outcome() with exactly the "Meter 2 Set sent: id 12345678, …, options 80" text. That means the test includes app/outcome_line.h, and fxkeys.h for the key codes.

The fixture constructor sets open_line = true. This is probably a harness setting so these tests run with the serial line opened, now that the connection state is no longer part of the text being compared. I still need to look at what the harness does with it, to be sure the existing run() expectations about sent trace rows hold.

Other tests that read outcomes from the status or comm bar need the same switch. The login/store tests are affected, and Remove now asks an OK/Cancel question first, so those expectations change as well.